The out-of-memory sweep reports a failure whenever a temporary table fails to grow while projected rows are appended, even though that refusal is legitimate. Its message names the table's generated unique name, so no fixed whole-message text can recognise it. The sweep should accept refusals identified by how their message begins.

In TSweepAttempt, an exception counts as an acceptable outcome under memory pressure only in three cases: its message reads as out-of-memory, it equals one of the whole strings in options_.refusals, or it is a std::bad_alloc. The append paths in THalvexAO now rethrow the cursor's own LastErrorText as a platform::EDatabaseError. Before, AppendProjectedRow folded that outcome into error 11301, and CopyResultWithTop did not check it at all. For a temporary table, that text includes the table's unique generated name, which differs on every run, so an exact match can never be listed.

I am adding refusalPrefixes to TSweepOptions and checking each one with starts_with after the exact matches. I considered substring or pattern matching, but a prefix covers the case without loosening the check for unrelated messages. An empty prefix would accept everything, so callers must not pass one. A test should sweep an append into a temporary table with the fixed head of that message registered as a prefix. It should check that the sweep passes, and that a message with a different head still fails.